The link layer's command and network classes still carry the product-specific names CKTVCommand and CNet_Socket, and the probe is CPing_Net_Thread. These names hide what the classes do and clash with the project's naming. They should get descriptive names everywhere they are used, and behaviour must stay the same.

This file is a small harness. It builds an Engine struct that holds a no-op poller, a CViewEndpoint with nothing attached, the USB link, the network socket, the worker and the firmware update. The harness only names the command and net classes in two places: the includes and the two Engine members. The real change is in the link headers. The command class becomes CCommandEngine in CommandEngine.h, and the net class becomes CNetworkTransport in NetworkTransport.h. CLinkWorker and CFirmwareUpdate now take references of the new types, so this file stops compiling unless I update its includes and member types to match.

I'm doing a plain rename with no aliases or forwarding headers. Old names left alive would linger in new code. The constructor arguments and the member order stay as they are. That matters because worker and firmware bind to command, usb and net, which are declared earlier. The same edit is needed in the bench rig, in the link engine, and anywhere else that includes the old headers. A full build is the test. The existing firmware step walk in this harness should behave identically.